The hostile-reader tests drive every system-bus reader against a misbehaving service, but the Printers page reads CUPS over IPP rather than the bus, so nothing checks what happens when a CUPS server misbehaves. A server that never answers, answers very slowly, vanishes, reports errors, or sends thousands of entries, overlong names or megabytes of data must not hang the page, crash it, or put unbounded text on screen. I want the queue and job readers tried against each such server mode, each ending within the time limit, and showing only bounded results or a clear message.

This test file already has a Reading helper. Its run, answered, text and list calls record faults, slowness and what a reader reports in `said`. It also has a suite parametrized over bus services and modes from the mock system bus. The printing backend is left out of that suite because CUPS is not a bus service. It is reached over its own socket, so the Case pairing of service and bus mode does not fit it. I add a second parametrized suite for the CUPS readers and keep the existing bus cases as they are.

The reading itself goes in a read_printing function built on the same Reading helper, so faults and slowness are judged exactly as they are for the bus readers. It reads queues() and jobs() from the system backend and passes every string the page shows through r.text: name, model, location, message, each state reason, each supply's name and colour for queues, and id, title, owner, queue and reasons for jobs. Every list length goes through r.list. Supplies are optional, so I read them as an empty vector when they are absent. The counts go into `said` so the test can check how many entries were kept.

The server side is a hostile CUPS fixture run on a socket the test owns. A small class with a `listening()` check starts it, and I assert that it listens before reading. I still need to check how the fixture points the backend at that socket instead of the real one. The fixture has the bus modes plus one more, "flood".

The expected results follow from how the backend now reads replies. Each read is capped at 4 MiB and at the conversation's deadline. Groups are capped at 256 and displayed text at 200 characters. A queue whose name CUPS itself could not have used is dropped, and so are its jobs. So "sane" gives 3 queues including "Office" and 3 jobs, and "huge" gives 256 of each. "long" keeps one queue, because the overlong-named one is left out, and the kept text is cut but still starts with the repeated model and title. "wrong" gives zero of each, because entries without names are left out. "silent" times out, "vanish" reports that CUPS is not running, and "errors" shows the quoted message starting with "CUPS reported: EEEE". "flood" fails the queues with the more-than-4 MiB message but still reads the 3 jobs.

"slow" needs care. Its jobs come as two answers totalling 9.6 s, which on a busy machine can pass the limit. So I only expect "queues: 3" there and make no claim about the jobs either way. Each expected text is searched for in `said` rather than matched whole. That keeps the test tied to what must appear and not to the exact wording of everything else.

The test pins down that every mode ends with no faults and nothing slow, and that each mode's expected texts are present. The failure output prints the missing text and the first 2000 characters of `said` for diagnosis. I list all nine modes explicitly in the instantiation so a new fixture mode has to be added here on purpose.